The cross-reference tab in the parts table has two problems when several copies of the program share the data. First, if I save a cross-reference that already exists, the program asks whether to overwrite it. If another copy changes that row while the question is open, my save overwrites the other user's edit without any warning. It should leave their version in place and tell me with "O registro foi alterado por outro usuário.". Second, deleting a row whose stored key carries a stray blank (for example "BC547 ") removes its trimmed twin instead. It must remove exactly the row that was selected.

When GravaXRef finds an existing row and the user answers yes to the overwrite question, it calls Edit, writes the texts, and Posts unconditionally. The row was read before the question box opened, and nothing stops another session from rewriting it in the meantime. The table layer now appears to raise ERecordChanged when a post or delete hits a record changed under the session. So I want to wrap the Post in a helper that catches that, shows kAlteradoPorOutro, and reports failure. On failure I return through RecarregaListaDS with kTodos so the grid shows the current state rather than the stale one. I prefer this over re-reading and comparing fields by hand in the tab, because the detection belongs to the table and other tabs will need the same handling.

ApagaXRef trims Original and Fabricante from PesquisarDS and probably uses those trimmed values to locate the row. That is why a stored "BC547 " collides with "BC547". I will keep the untrimmed stored pair alongside the trimmed ones. The trimmed values are still what the empty check and the confirmation text use, so the message reads "[BC547, Philips]". The lookup for deletion has to use the stored pair, and that part of the function still needs a careful look.

Tests: in the save test, an InterruptingMessenger changes the BC547/Philips description before the first box. After answering yes, two boxes are shown, the second with the concurrent-change text. The stored description stays "by the other copy" and the row count stays 3. In the delete test, I add both "BC547" and "BC547 " and select the last one. The confirmation uses trimmed text, and afterwards only "BC547/Philips" remains in the list.